The WRL reader tests build their "typical exporter" file text with a helper that only the WRL reader test file can use. Other tests need the same realistic VRML input, for example tests that go through format detection or that load several formats. Right now they would have to copy it. I want one shared way to produce that text, taking a mesh and some leading comment annotations, that any test can reach. The WRL reader tests should keep checking exactly what they check today, with no change in the files they feed the reader.

Today the WRL reader test file defines `typical_file(const Mesh&, const std::string& annotations)` in its anonymous namespace. It writes the VRML V2.0 header, then the annotations, then a Viewpoint and a Shape with an IndexedFaceSet. Each point sits on its own line with a trailing comma, and each triangle is written as three indices followed by -1. Because the helper lives in an anonymous namespace, no other test can call it. That is the whole problem. The helper itself works.

I plan to move it into the fixtures directory, next to `generated_surfaces.h`, `status_capture.h` and `temp_files.h`, in a new `wrl_files.h` with a matching source file. I'll name it `typical_wrl_file` so it reads clearly outside its old file. I could instead make it a static inline in a header the reader tests already include, but `generated_surfaces.h` is about meshes, not file formats, so a WRL-specific fixture keeps things clearer. The body should move over unchanged, including `std::to_string` for coordinates and the line layout. If it changes, `DamagedFilesFailCleanly` would change, because it truncates the original text every 7 characters. `ReadsATypicalFile` also depends on where the landmarks and the curve end up.

Both call sites need updating. In `ReadsATypicalFile` I'll pull the long annotation literal into a local `annotations` string first, which keeps the call readable. In `DamagedFilesFailCleanly` only the name changes. The `utf16le` helper stays local, because nothing outside this file needs it yet. The fixtures build target probably needs the new source added. Whoever reuses the helper later should check that Mesh, Point3 and Triangle come in through the new header's own includes, not by accident.

No new behaviour needs testing. The existing WRL tests should pass exactly as before, and that is enough to pin down that the generated text did not change. Unrelated to this, I'll also tidy two call sites in other tests so they format cleanly under the formatter's line limit. One is the `not_opened` check in the file text test. The other is the odd-comments case in the PLY names test, where I'll give the comment vector a name. Neither changes what the tests check.